The encoder has no way to write a two-layer scalable stream: a base layer at half the picture size and an enhancement layer at full size. Users want this through `--svc`. Optionally they want it through `--svc-no-inter-layer`, so the enhancement layer decodes without the base. Bad combinations of these options should be rejected up front with a clear reason.

Today validate_options checks the slice count against the macroblock count of the full picture, computed by rounding width and height up to 16. With two layers, the base picture is half the width and half the height. Slices split the base layer's pictures as well, so the upper bound must come from the half size. Otherwise a slice count that fits the full picture could exceed the base picture's macroblocks. I divide by a `half` factor before rounding. I keep the one formula rather than adding a separate base-layer check.

Halving has to yield whole macroblocks, so with svc I reject widths or heights that are not multiples of 32. The message states that rule, and I add the same note to the usage text. `--svc-no-inter-layer` without `--svc` is meaningless, so I reject it with its own message. Beyond this check, EncoderOptions needs the two bools, the parser needs the new flags, and the Encoder needs to carry the enhancement layer. Tests should cover:
- a size not divisible by 32 with svc, which fails;
- the inter-layer flag alone, which fails;
- a slice count between the base and full macroblock counts, which is rejected only with svc.